The TDateColumn hook registration in BindStandardColumnHooks runs past the project's line-length limit, unlike the neighbouring bindings. It should be rewrapped to fit, matching the others, so the formatter check stays clean and the file reads consistently. Nothing about its behaviour should change.

BindStandardColumnHooks binds each column type to its editor factory, display factory and preparation hook through TColumnHooks::Bind. The TDateColumn entry puts CreateColumnDisplay<TDateColumnDisplay>, nullptr and PrepareDateEditor on one continuation line, which makes it too long. The combo-box entry just above already breaks before its prepare hook. The fix is purely a line-wrap: I move &PrepareDateEditor onto its own line, aligned under the first initializer element. The arguments, their order and the binding itself stay exactly as they are.

I could rename things or pull the initializer into a local variable to shorten the line. That would be a real code change made for a layout problem, so I'll keep it to whitespace. The same overlong-line issue shows up in TCheckBoxEditor::BoxRect's AlignBox call, and I'll wrap that one by breaking after the assignment. No test needs to change. The only checks are that it still compiles and that the formatter reports nothing for the wrapped lines.